With the default system data, the option screen's labels sit one row off from the values beside them. The palette row reads "BGM", the BGM row reads "SE", and so on down the list, while the last row, which only leaves the screen, has no label at all. Players see a label next to the value of a different setting and cannot tell what they are changing. Every row should carry the label of the option it actually edits, ending with "もどる" on the leave row, and this pairing of label, value and edit should be covered by a test.

DrawOptions walks the rows, takes each row's option id from m_vEntry and looks the label up in recSystem.m_vOptionMenu by that id. The value comes from ValueText(nId). The lookup is by option id, not by row, so the label list has to follow the id order. cSystemData::SetDefault fills m_vOptionMenu with "BGM", "SE", "ランキング登録", "ランキング登録名", "もどる", "". The palette option is in the id space, though. An existing test already expects OPTIONID_PALETTE to be edited from a row, and the default option record starts with palette 0. So each label lands one id too early, and the final id gets the empty string.

The drawing code is right. The defaults are wrong. The fix is to make the default list read "パレット", "BGM", "SE", "ランキング登録", "ランキング登録名", "もどる". I could remap ids when drawing instead, but that would break any system data whose menu list already follows id order. Keeping the lookup by id and correcting the data is the smaller and more honest change.

The mistake went unnoticed because nothing could check what a row shows without rendering text to a surface. I'll move the two lookups into const accessors, RowLabel(i) and RowValue(i). Each returns an empty string for a row outside m_vEntry, and DrawOptions will draw through them. The symbol-letter handling for the name row stays in DrawOptions as it is.

The test should start from defaults and expect six entries. It should check each row's label and default value: "0", "ON", "7", the first ranking-mode text, "aaa", and an empty value on the leave row. Then, for each of the first four rows, it opens the editor, presses up once, confirms, and checks that that row's value changed while the rows below still show their defaults. BGM is the edge case. Going up from 1 passes the maximum and wraps to 0, so "ON" becomes "OFF" rather than staying put. Finally, choosing "もどる" should fade out to the title. Once the scene has left, loading "user_data\Option.dat" should give palette 1, BGM 0, volume 8 and ranking mode 1. That proves the edited values were the ones saved, not just the ones displayed.